Files the program writes of its own accord, such as its log, its settings, scratch files, extracted and converted output, and sections written back into a file it read, can today be reached through a symbolic link that another user put in a folder others may write. Only the in-place write-back refuses such a link. Writes that nobody named should all refuse another user's link there, whether at the end of the path or on the way and whether the folder is sticky or not, and the error should name the link and its owner. Targets a user names should still follow links as they do now.

Right now the path walk notes the first link that belongs to another user (not this process's effective user, not root) in a folder others may write, and stores it in mOthersLink. It does this only after KMayUseInSharedFolder and the mOwnOnly check have passed. ResolveWalked then refuses that link for EWrite::eInPlace alone, with the kOthersLinkWrittenThrough message. OpenForAppending and Begin, which serve logs, settings and scratch files as well as user targets, go straight through such a link. The refusal hangs on the kind of write, not on who chose the file. That is why a log append and a user's append, both eAppend, cannot be told apart.

I could widen the ResolveWalked check to eAppend and eReplace. That would wrongly refuse targets a user named, such as an export written through a link the user meant to follow. What matters is who chose the file. So I want a parameter for that, KNamedBy with eUser and eNobody, passed down to KWalkPath and KHeldFolder::Walk and into WalkRules. The walk then stops at the link as soon as it reads it, instead of after following it. The condition moves into one function, KIsOthersLink, so the walk and any other caller share one definition. The walk also keeps the owner's uid so the message can name the owner, by user name where the system knows one. In the header, Begin (both forms), ResolveTarget (both forms) and OpenForAppending gain a namedBy argument defaulting to eUser. Every existing caller keeps its behaviour until it opts in.

There are some edge cases. The others-link test now runs before KMayUseInSharedFolder. For an eNobody walk, the refusal then names the others-link rather than the shared-folder rule, and mOthersLink is still recorded for eUser walks, now even for a link the shared-folder rule then refuses. Root's links and this user's own links stay followable. Sticky and non-sticky folders are treated alike for eNobody, while eUser keeps only the sticky-folder rule. A link on an intermediate component counts just like the last one. The walk records the first such link, so that is the one the error names.

Since ResolveWalked loses its eInPlace check, OpenForWritingInPlace has to walk with eNobody itself, or the in-place write-back stops refusing these links. Its comment should say so. The message for the refusal probably comes from mOthersLinkRefused and mOthersLinkOwner and needs building where walk errors are turned into text; that still needs a look. The callers that write logs, settings, extracted output and scratch files need auditing so they pass eNobody.

The tests should cover a folder writable by others, with a link owned by another user where the test can arrange one. An eNobody append, replacement and in-place write through it should be refused, with the message naming the link and its owner, and the same should hold when the link is an intermediate directory. The same path under eUser in a non-sticky folder should still be followed. A link owned by the test's own user should be followed under eNobody. The in-place write-back should still be refused through such a link.